Auto-fitting a list column's width is slow on busy lists. The cached fit width of every column gets thrown away whenever any row changes, even when that column's own texts did not change. This includes workers filling in another column such as type names, and a plain re-sort. Each column's fit should be measured again only when its own texts change or rows are added or removed.

Right now column_fit_width keeps a FitWidth per column holding the model's writes() count, the row count and the font. Any write to the model bumps writes(), so the cache misses. That covers a worker setting a type name in one column, and probably a sort too. The whole measurement then runs again: longest_texts(column, 8), horizontalAdvance, sectionSizeHint. Keying on writes() is just too coarse. What I need is a counter that moves only for this column's texts, or when the set of rows changes.

I plan to have the model expose column_revision(column). It sums a rows counter, bumped on insert, append, remove, remove_many and clear, and a per-column write counter, bumped in set_text and change_if. The row count then drops out of FitWidth, since any row add or remove already bumps the rows counter. A reorder only moves texts around, so it bumps neither counter and leaves the widths cached. I won't use content_revision, because it also moves on a sort, which is exactly what I want to leave alone.

Only a fixed number of columns get their own counter. Later columns share the last one, so they fall back to a coarser invalidation, which costs time but never gives a wrong width. The sum stays monotonic because both counters only grow, so equal values really mean the column is unchanged. Tests should check three things: writing column 1 leaves column 0's cached width as it was, writing column 0 refits it, and a font change still forces a refit.